In the help viewer, clicking a web link to an http or https address does nothing, so users cannot reach online resources from help pages. Links to an anchor on the same page, or to a section of another page, should also scroll to that section rather than merely loading the page from the top.

Right now the anchorClicked handler in THelpViewer only does anything when the link's scheme is empty or "file". In that case it calls ShowPage with whatever ResolvePageName returns. Because setOpenLinks(false) is set, any http or https link is dropped without effect. The fragment is ignored throughout, so a "#section" link either reloads the current page or opens the target page at its top.

I plan to send http and https links to the system browser through the platform launcher, via GetLauncher()->OpenWebAddress, and I'll guard against a null launcher. Other non-file schemes stay ignored, as they are today. For local links, if the path is empty or resolves to FPage, I'll just call scrollToAnchor rather than reloading the page. For other pages, I'll scroll only when ShowPage reports success and the link has a fragment. This depends on ShowPage returning a bool, which still needs a check. Tests should cover a web link reaching the launcher, a same-page anchor not triggering a reload, and a cross-page link with a fragment.